The CSV import and export class for the database page, TZiehungsAustausch, holds the whole kernel (TKern) just to reach a few pieces: form fields, history, options, sheet check, messages, status bar and ports. This hides what it really depends on and ties it to the kernel. It should take exactly the collaborators it uses, like its neighbouring feature classes.

Today TZiehungsAustausch stores a TKern reference and probably pulls everything it needs through accessors like felder(), historie(), optionen() and pruefung(). The same kernel-reference pattern is being removed from TSuche, TStatistiken and TZiehungsNavigation. I want this class to match them, so its constructor takes TFormFelder, THistorienQuelle, TOptionen, TScheinpruefung, TMeldungen, TStatusLeiste and TPorts explicitly. The header then forward-declares those types instead of TKern. Messages and ports become const references because the class only reads them. I'm passing the individual parts rather than a narrower facade because that is the convention the other classes follow.

In the source file, every m_kern accessor call has to become the matching member. That includes optional ports like the file dialog, which should probably go through gesetzt(m_ports.…) the way the navigation code does. The include of the kernel header gets replaced by the concrete headers. Whatever builds this object, likely the kernel itself, needs its construction call updated, and that wiring still needs a look. Behaviour must not change. A test can now build the class from stub parts without a kernel. It should confirm that an import merges the file, reports the result and reselects the current draw.